Building the resolver for each file of a Mac OS interface unit is slow. Such a unit includes thousands of files, and each sees a slightly different set of the unit's units, depending on where it is included. Today each of those files therefore gets its own name filter, rebuilt from scratch together with the word lists and the dialect's words, and the few filters each worker keeps almost never match. Files included by the same includers should share most of that filtering work. What each file can resolve must stay exactly as it is now.

Today `RunScopes::ResolverFor` collects the file's layers. These are the units of its own clauses, each at its clause position, and, walking up the includer chain, each includer's units whose clause lies at or before `includedAt`. Those go in at position 0. From the includer and unit scopes it makes one key and looks it up among the last `kRecentFilters` filters kept by the thread. On a miss it calls `ScopeResolver::SharedNames` over all the layers plus `lists_` and `dialect_`. The key depends on the `upTo` cut, so files included at different points of an interface unit almost always get different keys. Each of them pays for a full filter that includes the word lists and the dialect.

The filter only decides which words are worth a real look-up. A filter over more names than the file sees lets more words through, but it never wrongly turns one away. So the filter does not have to match the visible layers exactly. I can build it from sets that do not depend on the include position, and keep the exact, position-respecting layers in `layers.units` for the actual resolution.

I split the filtering into two pieces. The first covers every unit of the file's own clauses, ignoring the clause position, and it carries the lists and the dialect words. Included files usually have few or no clauses of their own, so this key is small and shared widely. The second covers every unit of every includer, whatever `includedAt` is, together with the includers themselves, and it carries no words. All files included by the same chain get the same key and so the same filter. I only build the second when there are includers. A file with no includers ends up with exactly the filter it gets now, since its own units are already taken up to `kEndOfFile`.

A single superset filter would lose the win, because it would still differ per file whenever own clauses differ. It would also redo the big word lists each time. Splitting the words into the own-units filter means the expensive word part is keyed only on the small own-unit set.

The cache key now needs a `withWords` flag, so that the same layers with and without words are not confused. Both kinds share the one `recent` list, so a resolver may now use two slots of it. `ScopeResolver` has to accept a vector of shared filters. It checks the first one directly and the rest alongside the large layers' own filters, and it builds one itself when given none. I still need to check that `SharedNames` handles null `lists` and `dialect`. The header says the constructor allows null for each, which suggests it does. I also need to check that large layers are still left out of the shared filters and get their own.

A test should include two files into the same includer at different points, where one includer unit's clause comes between them. The file included earlier must still fail to resolve that unit's names, which shows that `layers.units` still honours `upTo`. Both resolvers should hold the same includer filter object. Names from the word lists and the dialect must still be found in a file that has includers. A file without includers should resolve just as it does today.